Label designs for an address table can only bind to the fields stored in the table. There is no way to place a person's full name, the name with its prefix, or the city/state/zip line as one field. Designs should offer these composed fields alongside the stored ones, by name, in the field list and in the preview.

Today TableRecordSource answers FieldValue and HasField only for columns the table really has. Any other name yields an empty string or false. The label preview's navigator lists its fields straight from table.schema().fields(), so a designer never sees anything else. The FullName, FullNameWithPrefix and CityStateZip computations already exist for reading a record. Designs just can't reach them. I'll let the record source resolve those three names, case-insensitively through Key, but only on a table that has LNAME, which is how I recognise an address table. Stored columns still win when a name exists in both.

I'll also expose one function, declared in this header, that lists the schema's fields plus, on an address table, the computed ones as character fields of a fixed width. The navigator uses it rather than building its own list, so the offered names and the resolvable names can't drift apart. These FieldDefs describe a choice only and must never reach a file write. Tests should pin down three things. First, a non-address table offers and resolves nothing extra. Second, an address table lists all three and returns their values. Third, a real column with the same name still reads the stored data.